Map grids can only be passed as cell arrays of maps. A real double array is refused as "notCell", which forces callers to wrap stacked maps in cells. Callers should also be able to pass one double array that holds the maps one after another. Tests must still check "notCell" using a value that really is not accepted.

Today readMapGrid raises notCell for anything that is not a cell. The gateways and the shared reader test exercise that error with a plain zeros matrix. I am making readMapGrid also accept a real double array whose elements hold the R x C maps back to back, at minElems each, and raise tooFewMaps when it holds too few. After that, zeros no longer gives notCell. Some gateways will instead raise tooFewMaps or accept it, depending on sizes. So in this Mundle test I switch the notCell input to a 2x2 single matrix, which is neither a cell nor a real double. Other gateways use int32 or char for the same reason.

For Mundle I only keep the notCell check meaningful. I am not adding a tooFewMaps case here. Whether a 2x2 double now gives tooFewMaps or passes for count 2 probably depends on the map size, and that still needs a look. A Single matrix should keep hitting notCell no matter what the later reader changes do.